When a plug-in is measured through the runner, anything it prints is not kept with the result: the runner's standard error is simply inherited, so the text either lands in the host's terminal mixed with other runs or is lost. Printed output should be collected and returned with each run's outcome, the same way for the runner path as for in-process isolated children.

Today `runThroughRunner` calls `startRunner(..., false)` and gets back a `RunnerProcess` holding a pid, the frames pipe and an optional `FILE *` for errors. With `captureErrors` false, the runner's standard error is not captured at all. Per the header, that stream is also where the plug-in's standard output goes. `superviseChild` only takes the pid and the frames fd, so `ChildOutcome` never sees any output. Rather than adding a second capture mechanism, I'll have `startRunner` return the same `ChildProcess` that isolated children use. That gives it a frames pipe plus an output pipe, and `superviseChild` takes the child and hands back the collected output in `ChildExit`. I move that into `outcome.output`, so `exit` can no longer be const. The protocol-error path now kills `child.pid`.

I'm also changing the timeout check so it only counts when the child hasn't answered. Once a frame has settled the outcome, or a protocol error has been recorded, a deadline that passes afterwards, probably while output is still being drained, shouldn't overwrite that result. Other callers of `startRunner`, especially the description path that used the error file, still need a look. Tests should check three things: printed text from a plug-in ends up in `outcome.output`; an answered-then-killed runner keeps its answer; and a silent runner is still reported as `TimedOut`, with its silence recorded.